Several small things in the Qt dialogs fall short. The icon control in a dialog shows a generic media-play symbol instead of the program's own icon, which the main window now also uses. A label or read-only field holding a long text, such as a deep folder's path, is cut off, and there is no way to read all of it. List views can show only three kinds of row icons, so a playable entry cannot be marked. Focusing a row from code can leave it scrolled out of view. Dialogs should show the full cut-off text on hover, use the program's icon, offer a fourth row icon and bring a focused row into view.

Right now the icon case in QtDialogHost::build hands a QLabel the pixmap from StandardIcons::get(view->style(), QStyle::SP_MediaPlay), scaled to the smaller side of the control's rectangle. The window host already has a function that builds the program icon from the brellin-16 to brellin-64 images, with a drawn fallback. I am moving it into a shared header, ui/qt/ProgramIcon.h, so the dialog and the window both use it. The dialog then only calls programIcon().pixmap(side, side) and keeps its sizing logic unchanged.

For cut-off text, setItemText sets the value, and for a QLineEdit it also moves the cursor to position 0 so the start of the text shows, but nothing shows the rest. My plan is to compare horizontalAdvance of the value, from the widget's fontMetrics, against contentsRect().width(), and to set the tooltip to the full value only when it doesn't fit. Otherwise I set an empty tooltip, so a short text that replaces a long one clears the old tip. A line edit has inner margins inside its contents rect, so I subtract a few pixels (4) to avoid calling text "fitting" when the frame actually cuts it. An editable field doesn't get the tooltip, because the user can scroll through it and the tip would grow stale as they type. The QLabel branch needs braces because it now holds more than one statement. One limit remains: the check runs only when the text is set. If a dialog later resizes, the tooltip won't change. That is acceptable for these fixed-layout dialogs, and I could instead check on each ToolTip event.

The list icons come from a static array indexed by the caller's icon number, with a hard bound of 3. I am adding SP_MediaPlay as index 3 and raising the bound to 4. Callers that pass 3 for a playable file can then mark it, and the call site that chooses the index still needs a look. Out-of-range values still get no icon.

In selectListViewItem, focusing a row calls setCurrentItem with NoUpdate, which does not guarantee the row is visible. Adding scrollToItem(row) inside the focus branch keeps selection behaviour the same and brings the row into view, for example when a dialog preselects a file far down the list.

Tests should cover these cases. A long path in a label or read-only line edit gets a tooltip equal to the full text. A short text gets none, and replacing long with short clears it. An editable line edit never gets one. addListViewItem with icon 3 sets an icon, and with icon 4 sets none. Focusing the last row of a long list makes it visible in the viewport.